The window and data-module classes still carry their old form-style names (the main form, the truck calculator form, the report selection form, the splash, the data form, and others). We want them renamed after the role each one plays so the code reads plainly. But people already have saved preferences: the help URL, which help format is checked, report title options and window placement. Those live in groups named after the old class names. The rename must not silently reset anyone's settings. After it, values written under the earlier group names must still be read back.

The startup tests build the whole program through AppContext and reach the windows by their class types: the main form, the data form, the splash form. AppContext owns the main form and the data form as unique_ptrs of those types and constructs them in the create steps; the splash form the test builds itself. The main-window tests already note that a window's placement "is kept under the window's class and given to the next instance". So the class name is not just a spelling in the source. It is probably also the key users' saved settings are stored under.

That is the risk in renaming. I want MainWindow, DataModule, SplashWindow, TruckCalculatorWindow, ReportSelectionDialog, DeskCalculatorWindow and the rest to replace the T-prefixed form names. If the settings group is derived from the class or meta-object name, every existing installation would then look in 2.0/MainWindow and find nothing. The URL, the help checkboxes, the report title options and the saved geometry would all fall back to defaults with no error. So the rename and keeping the settings keys have to go together.

A blanket rewrite of the stored groups on first run would be one way out, but it touches users' files and needs its own one-time bookkeeping. The simpler route is to leave the settings group names exactly as they were and stop tying them to the C++ class name. Each window then names its group explicitly: TMainForm, TSelectReportForm, TTruckCalForm and so on. I still need to look at how WindowSettings and each window's read and write code build the group today. Any place that uses the meta-object's class name needs to be pinned to the earlier string. The same check applies to the desk calculator, whose placement test re-creates a fresh instance. That test only shows the write and read agree with each other, not that they match the old key.

Most of the rest is mechanical. Includes change to the new headers in AppContext and both test files. The forward declarations and unique_ptr members in AppContext change, and so do the signal connections that name the class, such as the closed and closedByUser connections. The qobject_cast targets in the main-window tests change, and the helper accessors main() and dm() in the test's ProgramOn return the new types. The member names on AppContext, like MainForm, TarvaneDataForm and TruckCalForm, can stay as they are for now to keep this step contained.

The test I am adding writes the old groups directly before the program starts. It clears the Veskor/Tarvane settings first so nothing left over masks a failure. Under 2.0/TMainForm it sets the URL, WinHelp1 checked and HTMLHelp1 unchecked. The two checkboxes get opposite values, so swapped or defaulted keys would show. Under 2.0/TSelectReportForm it sets a main title and a title point size of 14. Under 2.0/TTruckCalForm it stores the saveGeometry of a plain widget placed at 700 by 500. Then it builds the program and checks OvcURL, WinHelpChecked and HTMLHelpChecked on the main window. It makes a ReportSelectionDialog over the data module, the computations and the dialogs, calls readOptions, and compares jobOptions' mainTitle and titlePoint.

The geometry check has an edge on small or offscreen screens. The restored size is clamped to the screen's available area minus WindowSettings::kFrame and raised to the window's minimum size. So the test expects 700 by 500 boundedTo that room and expandedTo the minimum, the same form the existing settingsRestored test uses for the main window. That keeps the assertion true regardless of the test display while still failing if the placement comes back at its default.